Today the same expression text costs a full pass every time I ask for its value through Calculate. The text is converted to prefix form, and each literal is converted again and each name identified again. Callers that evaluate one formula many times, over changing variables or per row, pay that cost on every call. I want a way to prepare an expression once and then get its value repeatedly. The value or error each time must be exactly what Calculate of the same text would give, including the error order, while variables and methods are still asked for their current values on each evaluation.

Right now Calculate converts the text with PrefixForm and then reads the prefix form word by word, the way CalcOperand does. Names that are still waiting for operands sit on EvalStacks: the name characters go into Names, each PendingName records its Count, Kind, Base and NameOffset, and the values accumulate in Values. When a name has all its operands, ApplyTop calls TakeTop. TakeTop pops the name, builds a fresh Params array with VarArrayCreate, moves the values into it, and then CalcOperation runs. So every call re-does GetWord, literal conversion and name identification, even though none of that depends on the current values.

My plan is to split each evaluation into what can be fixed and what has to be asked fresh. The fixed part is the conversion, the literals, each name's kind and operand count, and the OnMethodIdentification answers. The part asked at every evaluation is OnCalcOperand for methods and variables, plus CalcOperation, so that a descendant's override still applies. I'll put the fixed part into a value type, TOrbCompiledExpression, that holds a flat list of steps: Push a literal, Apply a name with its count, or Fault. One alternative would be to cache the prefix string and reuse CalculatePrefix. That only saves the conversion, not the word reading, so I'm choosing a recorded step list instead. Evaluate then becomes a simple loop over the steps on the same value stack.

To share the application logic, I'll break TakeTop apart. ApplyTop pops the pending name itself and hands its name, count, kind and base to a new ApplyName. ApplyName fills Stacks.Params with VarArrayReset instead of creating a new array, moves the values from Base on into it, lends the array through OwnParamsScope, calls CalcOperation, and raises RaiseNoValue on an empty result. Evaluate will call ApplyName directly, so both paths behave the same. TakeTop then has no callers left, and I'll remove it from the class.

The edge cases need care. A prefix form can end inside a name. In that case the missing operands stay empty, so each step records Operands separately from Count, and ApplyName must cope with fewer values than Count. An error found while reading the form must not be thrown by Compile. It must be raised where the evaluation reaches it, so that errors keep the same order as with Calculate. That is why the error is stored as an exception_ptr in a final Fault step. Errors from converting the text itself still come out of Compile, with the same messages and positions. A default-constructed compiled expression is empty and evaluates to an empty value. Evaluate should also check for cancellation, report OnProgress and count one level of nesting, just as Calculate does.

Tests should compare Evaluate against Calculate on many texts. They should cover nested operators, an early end of the form, a text with a reading error after a method whose handler has side effects (to check the order), a variable changed between evaluations, an overridden CalcOperation, cancellation during Evaluate, and a copy of a compiled expression still working after the tables have been edited.